The call tests carry two loopback UDP helpers that do almost the same job. One plays the phone's proxy on a system-picked port. The other plays the far end's RTP port on a fixed port and has its own receive and send calls. The test file also builds sipp arguments and helpers locally. I want a single loopback peer that can bind either a given port or an ephemeral one, receive what the phone sends, and answer the sender. The outgoing-call tests should use it for media. The trivial recording doubles should stay simple and lock-protected.

Today the proxy double binds 127.0.0.1 on port 0. It remembers the sender of the last datagram so Reply can answer it, and it offers Receive with a timeout plus ReceiveAll for a bounded wait for silence. The outgoing-call tests use a separate RtpPeer built on the peer RTP port. Its Receive returns a plain string and it has a SendG729 call. That is the same socket pattern with a different bind port and a different payload helper. The recording list and lamp doubles, FirstLine, and Reply each sit out of line in the source file even though each body is only a line or two.

I'll generalise the proxy double into one loopback peer class whose constructor takes an optional port that defaults to 0, so existing proxy uses keep an ephemeral port. The RTP side of the tests then builds the same class on ports.peerRtp. For the far end's voice, the test sends a G.729 packet built by a free helper through Reply instead of calling a dedicated SendG729. Because Receive returns an optional, the RTP loop has to read it with value_or(""). A timeout then shows up as a size mismatch against 32 rather than a crash. Reply goes to whoever sent last, so it only makes sense after the phone has sent at least one packet. The test already receives ten before it replies.

PickCallPorts can use the same class and drop the separate free-port helper. It creates five temporary peers in one braced expression. Temporaries live until the end of the full expression, so all five are bound at once and get distinct ports. They are released before the phone and sipp bind them, which is the same free-a-moment-ago race the old approach had.

I'll move the short bodies into the header as inline members, which means the header now needs algorithm and mutex. HasRow and Last will work on the copies returned by Rows() and Colours() instead of taking the lock themselves. That keeps the locking in one accessor per list and avoids ever taking lock_ twice on one path, and copying a short vector in a test costs nothing. The source file keeps only the socket code and HeaderValue.

Callers need a look. The test file switches to the new name, CalleeArgs and CallerArgs move into the sipp support, and any remaining FakeProxy or RtpPeer uses have to be renamed or removed. The answered-call test should still pin down ten 32-byte datagrams with RTP version bits 0x80 and payload type 18. It should also show that ten replies reach the receive thread's DatagramsReceived count, which proves Reply reaches the phone's RTP socket.